Watching a folder that sits on an NFS or SMB/CIFS mount misses changes that other machines make, because the kernel never reports them. Such folders, and everything below them, should be polled instead, and the user should be told which folder is polled and why.

Today `Watch::add_tree` hands every folder to `watcher_.add`, which is inotify on Linux. On a network mount the add succeeds, but writes made by other hosts never raise an event, so the watch goes quiet and nothing flags it. The fix needs a way to ask whether a path lives on a network file system before watching it. On Linux, `statfs` gives the superblock magic in `f_type`, and I check it against NFS (0x6969), SMB (0x517B), CIFS (0xFF534D42) and SMB2 (0xFE534D42). If `statfs` fails, I return false and the normal watch path handles the error. I cast `f_type` to unsigned long because its signedness and width vary, and the CIFS magic does not fit a signed 32-bit value. The declaration goes in the shared header, and the other platform's stub returns false.

The caller then treats a network folder like one that hit ENOSPC: it is polled, a `polled` notice is sent once for the top folder only, and its subfolders inherit polling. Both sinks need the new notice, and the started summary needs the polled count. A test should check that a folder on a network mount is reported as polled rather than watched.